When a receipt is posted with "Приход на склад:" ticked and another warehouse chosen, a line whose code already exists in a different warehouse gets added to that other warehouse's stock. Goods must land in the chosen warehouse: a new item there if none matches by code, brand and warehouse, while the existing item elsewhere keeps its stock and warehouse.

Today, posting the test receipt with "Приход на склад:" ticked and "Второй" as the target raises the A1 item with ID 1, which sits in "Главный", from 12,5 to 13,5. The N1 line does end up in "Второй", so the chosen warehouse is applied to new items. But an existing item is probably found by code alone, or by a lookup that ignores the warehouse, and so gets topped up where it already is. The sale side is moving to a shared stock movement that identifies an item by code, brand and warehouse, compared without trailing spaces and case. I want receipt posting to match items through that same key rather than patch its own lookup. That way receipts, sales, transfers and returns agree on what "the same item" means, and they share one locking order.

The posting test should check several things. ID 1 stays in "Главный" at 12,5. A1 now exists in "Второй" with a count of 1. N1 is in "Второй", and PRIHOD holds two rows. The test that clicks post twice should now look at the "Второй" A1 row, still 1, so it shows that a repeated post neither adds again to the new item nor writes a second journal row.